When a book opens with the default rule and no deduplication, headings that repeat (the same line in a contents page and again at the chapter, for instance) can make the reader show or restore the wrong stretch of text. Each chapter should open at its own heading. Opening a book should also honour "list each chapter once" when it is switched on for that book alone, not only when it is switched on for all books.

On the fast path in OpenChosenBook, the HeadingScanner's callback puts each heading into book_ as a HeadingEntry that carries only its text. When CutChapterByPlace cannot place chapter k, ShowChapter falls back to CutChapter, which probably finds the chapter by looking for that text in BookText(). Two headings with the same text then cut at the same spot. The heading the scanner hands over is a string_view into BookText() itself, so subtracting BookText().data() from heading.data() gives its byte offset at no cost. I store that in the entry's at field and pass EntryPlaces(book_.Chapters()) to CutChapter, so it can cut by position instead of searching again. btn1Click's RestoreChapter needs the same places, or restoring a saved chapter still lands on the first match. The subtraction is only valid while the scanner reads that very buffer. I still need to check what CutChapter does with entries from other paths that may have no offset.

DeduplicateChapters now takes the book name, so a dedup option set for one book sends that book down the scan-with-choice path here, just as in ChapterRulesMenu::Apply. An empty name falls back to the global option only. Tests should cover a book whose heading text repeats, where showing and restoring the later chapter must give the text after the later heading. They should also check that the per-book option affects that book alone.